Decoding UTF-8 string elements from TLV data is slower than it needs to be. Nearly every such string is plain ASCII, yet each one takes the full UTF-8 conversion path. ASCII strings should decode more cheaply, and every string must still decode to exactly the same value as today.

Today decodeSimple takes the bytes from reader.view and always hands them to createString with CP_UTF8. That probably means a call into the code-page converter, maybe two, plus an allocation, for every string. ASCII bytes below 0x80 map one-to-one onto UTF-16 units, so I can scan the bytes first. If they are all ASCII, I widen them straight into m_value's buffer through GetBuffer and ReleaseBuffer. That costs one allocation and no converter call. Anything else goes to createString as before. I prefer this to rewriting createString: the scan is cheap, and the general path stays untouched for real multibyte text.

A zero byte also stops the scan. I cannot be sure how createString treats an embedded NUL, so those strings keep the old path. A high byte, a truncated sequence or an invalid sequence likewise falls back. The encoder gets the matching ASCII shortcut in visitUTF8String. Tests should check that ASCII strings, non-ASCII strings and strings with embedded NULs decode to the same value as before, and that encode followed by decode round-trips.